The load-case driver can put one chosen brace into position 1 of the per-case joint copy, but some partial computations need a pair of braces: brace 1 together with brace 2, with either of them acting as the brace under check. Today there is no way to set up that pairing, so those checks cannot say which brace of the pair they are evaluating or see its partner. I want the driver to be able to select either brace of the pair for a partial computation. Afterwards the per-case geometry must be restored cleanly, so that the next computation starts from the original joint.

Right now Take_Case_Brace copies brace k of the work geometry into position 0 of caseCopy and sets caseBraceTaken. Restore_Case_Geometry then resets beta, singleBraceBeta and substituteBrace from the work record. If caseBraceTaken is set, it puts brace 0 back from work with position 0. Copy_Case_Geometry clears the flag when the geometry is freshly copied. Nothing records which brace of a pair is under check, and position 1 is never overwritten. So a pair computation cannot swap brace 1 and brace 2.

I'm adding Take_Case_Brace_Of_Pair(run, k) with k being 0 or 1. For k == 0 the braces are already in natural order, so nothing is copied. For k == 1 I reuse Take_Case_Brace(run, 1) to put brace 2 at position 0. I then copy work brace 0 into position 1, mark its position as 0, and set a new casePartnerTaken flag. In both cases I record pairedBrace = 2 - k on the case geometry, so the families know which brace is the partner: 2 when brace 1 is checked, 1 when brace 2 is. I go through Take_Case_Brace and don't reimplement it, so caseBraceTaken and position 0 stay consistent with the single-brace path. I want a separate partner flag and not an overloaded caseBraceTaken, because position 1 has to be restored on its own.

Restore_Case_Geometry must also reset pairedBrace from the work record. When casePartnerTaken is set, it has to restore braces[1], set its position back to 1 and clear the flag. Copy_Case_Geometry must clear both flags. The header comment gets updated to list position 2. The JointProofRun and geometry structs need the new fields, and the declaration belongs in the header. Those still need a look. A test should check that taking k == 1 swaps the braces and sets pairedBrace to 1. It should also check that k == 0 leaves the braces alone with pairedBrace 2, and that a restore brings back both braces with positions 0 and 1.